The fake test service writes a sized reply body all at once when no chunk interval is set. It queues the whole body in the socket's send buffer, so a reply of many megabytes is held in memory whole. It also keeps pushing data after the client has hung up following the head. Large bodies should instead stream the way a real server sends them: only as fast as the connection takes the bytes, and stopping once the peer goes away.

Today writeSized loops while the socket pointer is alive and bytes remain, writing chunkSize pieces, each a fresh QByteArray of 'q'. When chunkIntervalMs is positive it leaves the loop after one chunk and re-arms a QTimer. Otherwise it never yields. Every byte goes into QTcpSocket's write buffer in one call, nothing checks the connection state, and a client that reads only the head and closes still gets the full body queued. I keep the timed path as it is, just restructured into an early branch. For the untimed path I write only while bytesToWrite is under a window of 256 KiB and the socket is in ConnectedState. When there is still body left, I resume from a single-shot bytesWritten connection. That gives me backpressure from the real drain rate. A timer would only guess at it, and polling would be worse. I build one block of min(remaining, chunk) bytes once and reuse it, slicing the final write to n.

For edge cases: with remaining ≤ 0 I simply do nothing. If the socket is destroyed, the QPointer goes null and the connection dies with its sender. If the socket disconnects, the state check stops both the loop and the re-arm. A test should request a multi-megabyte sized body and check that the full length arrives intact. It should also close the connection right after the head and check that the service stops writing rather than queuing the rest. Qt::SingleShotConnection needs Qt 6, and that is probably already the baseline, but it is worth a look.